The email upload dialog opens too small, so long recipient, subject and attachment texts are cut off. When such a text overflows its box, the box may also show its end rather than its beginning. The dialog should open wide enough, and each long field should show its text from the start, so the user can read what is about to be sent.

Near the end of buildControls, before Timer1 is set up, FrmUploadEmail calls resize(twips(8400), twips(4200)). That only sets an initial size, and the width is too narrow for the grid of labels and line edits. I'll swap it for setMinimumSize(twips(10500), twips(4200)). This gives a wider floor that still holds if the dialog is shrunk, and the layout can still grow past it. The height stays at 4200 twips, with row 3, the message box, taking any extra height.

The second problem is that a QLineEdit whose text is set in code leaves its cursor at the end, so a long address or attachment path shows only its tail. Resetting the cursor where each text is set would mean touching every setter. Instead I'll override showEvent and call setCursorPosition(0) on txtA, txtOggetto and txtAllegato, then pass the event on to QDialog::showEvent. The header needs a protected showEvent declaration. The xvfb screenshot test captures the window, and it could confirm the dialog is wide and its fields show their starts.